Finding a message's RTF code page currently decompresses up to 8 KB of the compressed RTF body for every message, even though the `\ansicpg` word almost always sits in the first few hundred bytes. On large mailboxes this is wasted work. The lookup should get cheaper in the common case while returning exactly the same answers as now. In particular, a number cut short by reading less must never be reported, and nothing past the first 8 KB may count.

Today `RtfAnsiCodePage` calls `DecompressRtfStart` with an 8192-byte limit and finds the first `\ansicpg`. It reads at most six digits after it and returns nullopt when there are no digits or the value is zero. My plan is to try a 512-byte prefix first and fall back to 8192 only when that prefix can't settle the answer. I'd rather not build an incremental decompressor, because the existing prefix decompressor already does what's needed and a second pass is rare. The risky part is the boundary at 512. The word itself can be cut off there, so the search finds nothing. The digits can also be cut mid-number, so "1251" reads as "12". I'll factor the scan into a helper that reports whether the result is complete. It is incomplete when the word is absent, or when the buffer ends before six digits are read. We retry whenever the result is incomplete and the prefix came back full-length. A prefix shorter than the limit is the whole body, so it is final. The 8192 pass is always final, which keeps the old limit intact.

The test should pad the header so the word and its number fall on both sides of 512 and near 8192. For every placement whose digits end before 8192 it must get 1251, and it must get nothing when the digits start at or past 8192. It should also cover a body that ends right on the number, a seven-digit number truncated to six digits, and a zero code page.